Nothing checks how many times a send writes each file of a manifest. A send should write the DAMDFE PDF once. Under the document's name it should write the signed document once and the processed document once. This should hold for both the 1.00 and the 3.00 layouts. A repeated write of the same step would go unnoticed because the final files still look right. Each extra write is another moment when a crash or a full disk can leave the wrong thing on disk. I want this pinned down by a test against the real program run as its own process.

The program writes its files atomically: a temporary file is renamed onto the final name. That means the contents left on disk cannot show whether a step ran twice. Comparing modification times or inodes cannot tell two back-to-back writes apart either. The one thing that counts the writes is the number of renames that land on each final path. So I'll run the real program under `strace -f -e trace=rename,renameat,renameat2`. The `-f` follows any child processes. I'll write the log to a file under the installation root and count how often each quoted destination path appears. The temporary names differ from the final names, and only rename calls are traced. So occurrences of the final path should be renames onto it, though I should glance at the log format to confirm the quoting. Expected counts are 1 for `<chave>.pdf` in `PastaPDF` and 2 for `<chave>-mdfe.xml` in `PastaXML`: first the signed document, then the processed one. I'll also check that the final XML contains `<nProt>`, so the second write really is the processed document.

The test belongs with the `Retomada` fixture. That fixture already starts the program as a separate process through `Iniciar` and `Esperar` against the scripted authorizer. I'll confirm that `Iniciar` accepts a wrapper command before the program's own arguments, and check that `StraceDisponivel` and `CodigoDaChave` exist, adding them if they don't. If strace is missing, the test skips on a developer machine. When the `CI` environment variable is set it fails instead, so the check cannot silently vanish from the pipeline. That needs `<cstdlib>` for `getenv`, and `<cstdio>` for `snprintf`, which zero-pads the manifest code to nine digits.

I'll loop over two cases, 1.00 with number 545 and 3.00 with number 546, and use `SCOPED_TRACE` to tell their failures apart. Each iteration does the following:
- rewrites the ini with `Versao=`
- runs action "99" and asserts success
- creates the manifest and fills the 3.00 data only for that layout
- sets `CODCHAVE` in SIMDFE so the key is predictable
- builds the expected key with `ChaveValida`

Using distinct numbers keeps the second case from reusing the first case's files or key.

There is one ordering trap. The 3.00 reception refuses a second open manifest on the same plate. So after the 1.00 send is authorized, I close it with action "8" before the 3.00 iteration starts. The 3.00 case is last, so it needs no closing.

On failure, each rename-count expectation prints the whole strace log, so a duplicate rename shows which call made it. The test asserts exact equality, not "at most", so dropping a write fails just as loudly as repeating one.